Each photograph opens at full size, and there is no way to have it fit its frame when shown at start or when loaded. Users want a "Fit photographs when shown" option in the Options menu that the program remembers between sessions. Older config files should stay untouched unless the option was ever switched on.

In ReadSettings, each pane is reset with pane->Geometry().ShowFullSize(), and nothing from config.ini says whether a photograph should be fitted instead. The new option is a checkable QAction, fit_when_shown_, created in the window's Options menu. Its toggled signal passes the state to both panes through SetFitWhenShown. For that to work, the pane itself has to decide between full size and fit when it shows a photograph, so I call pane->ShowFullSize() and no longer go through its geometry. At start I set the action's checked state from settings.fit_when_shown, which should also fire the toggle and so reach the panes. WriteSettings stores isChecked() back into the settings. The settings layer writes the FIT key only when the option is on or the key already exists.

Tests should pin down several things. With FIT=1, a fresh window fits both panes to their boxes, and each slider shows ZoomPercent. The action ActionFitWhenShown comes up checked. Unchecking it and closing the window writes FIT=0. The slider should follow Fit and the wheel, which is why the expected ScrollBar1 value in the wheel test changes.